A second benchmark is about to need the process's resident size from /proc/self/status. Today this benchmark's PeakResident hand-parses that file for VmHWM. The parsing should be written once and shared, so both benchmarks read their status fields the same way and stay consistent.

PeakResident currently opens /proc/self/status with an ifstream and reads it word by word until it finds "VmHWM:". It then takes the number that follows as KiB and multiplies it by 1024, returning 0 if the field never appears. The new CSV-append benchmark in the lookup suite wants VmRSS in the same way. Copying this loop there would give two parsers that could drift apart, so I'm moving it into a shared header, proc_status.h, as ProcStatusBytes(field). It takes the label including its colon and returns bytes. I'll keep the same contract: KiB is converted to bytes, and a missing field gives 0.

Here PeakResident shrinks to a single call. Its comment no longer needs to name VmHWM, because the field passed in says it. ResetPeakResident still writes "5" to clear_refs and stays as it is. The ifstream and string includes may now be unused here, so I should check them. A check worth having is that ProcStatusBytes returns a nonzero multiple of 1024 for both VmHWM and VmRSS on Linux.